A save currently has two descriptions of its outcome. The writers report one result, and the automation Workbook interface reports another. Every native save has to copy each field across: success, the writer's message, the failure kind and the "formats simplified" flag. If a field is added on one side, it can silently be lost on the other. The wanted outcome is that a workbook's save returns the writer's own result unchanged. The writer's message is kept as UTF-8 text, and front ends convert it only where they display it.

Today the Workbook interface declares its own SaveResult struct. It holds ok, a QString error, a SaveFailure kind and formatsSimplified, plus an explicit bool conversion. NativeWorkbook translates writers::WriteResult into it with fromWrite, converting the std::string error to QString. When the write failed but carried SaveFailure::None, fromWrite also forces the kind to Other. A separate failure helper builds SaveResult for the early refusals: closed workbook, empty path, and a file that can no longer be read. This duplication exists only because the interface does not speak the writers' type.

I'll drop SaveResult and have both saveAs overloads return a WriteResult that the automation layer includes from its own header. NativeWorkbook then returns writeXlsx and writeCsv directly, and the early refusals use WriteResult::failed. I am not wrapping or converting the result in the interface, because that is the duplication I want gone. The catch is the None-to-Other promotion. I still need to check that failed sets Other and that the writers never report a failure with kind None. Otherwise saveFailureReason would get None for a real failure.

Callers change with it. endPass in the job code now converts saved.error with QString::fromStdString, once, before reportSaveFailure and writerWords. The test fake's save uses failed("refused") and done(). Tests switch from QString::contains to std::string::find, still checking that the row count and "1048576 rows" appear in the xlsx refusal. The CSV save of the same oversized workbook must still succeed, and the interface tests must still save both .xlsx and .csv.